When Detect runs and no signature comes back, the signature field keeps the value from an earlier Detect, which belongs to some other chip. When avrdude prints two different signatures in one run, which happens with a loose contact, the second one is taken as if it were reliable. The user should instead see the field emptied and be told to check the wiring.

Today `ChipSession::detectedSignature` reports only an outcome when the signature is empty. It leaves the "signature" field alone, so whatever an earlier Detect put there stays on screen. I will emit `bytesRead("signature", "000000")` in that branch, which puts the field back to its starting value. The failure watcher is getting a `differingSignature()` that records an earlier signature line which disagreed with the later one. When it is non-empty, I empty the field the same way and report both values with a hint to check the wiring and detect again. I flag this as a failure rather than picking one value, because neither reading can be trusted.

Both branches return early, so the normal path that emits the real signature stays as it is. The watcher's test covers two differing lines: it expects the last value, 1E930B, as the signature and the first, 1E9307, as the differing one. A window test should check that a failed Detect after a successful one leaves the field at 000000.